Three document-handling faults can lose or damage work. When a file is refused as too long to read, it may still count as the open document, so Save could write over it unasked. A file name of 64 characters or more should be cut to 63 in the title, the caption and the ask-to-save question, not left blank. And when Save As fails during the ask-to-save at Close or New (for example, another program holds the file), the window should stay open with the text unsaved and still marked modified, and the other program's file should be untouched. All of this needs tests.

The test for a file of 32768 bytes checks only that the handle ends as INVALID_HANDLE_VALUE and that one box says the document is too long. It does not check what the refusal leaves in g_doc. If the path stays set, the next Save could go straight to that file and overwrite it with the pane's text. I want the test to pin down three things: g_doc.path is empty, Save opens the name dialog with an empty file-name field (item 0x47C, read in a hook and then cancelled), and the file still holds its c.size bytes of 'x'. Checking only the path would miss the more important point, which is that the user's file survives.

Title length is a separate risk. The title seems to be a fixed 63-character field. A longer name may either be refused by a bounded copy, leaving the title empty, or be cut without a terminator. The expected behaviour is truncation to 63 characters. I will test lengths 63, 64 and 120, which cover the limit itself and lengths above it. Each name is built from 'n' characters plus ".txt", and the "o" or "s" prefix brings it to the exact length. Truncation should show in three places: g_doc.title after opening, the main window caption after Save As, and the "Save document ... before closing?" box. Each case clears EM_SETMODIFY first so that opening the next file does not ask a question.

The third fault is failure handling. Save As can fail after the user has agreed to replace the file. If the ask-to-save treats that attempt as done, Close destroys the window and New empties the pane, and the text is lost. To get a real failure, I keep the target open with share mode 0, so creating it must fail. The queued answers follow the whole sequence: yes to save, the chosen file, yes to replace, then OK to the failure message. The test runs this once through WM_CLOSE and once through CM_NEW.

After both runs, the window must still exist, the pane must still read "unsaved", and the modified flag must still be set. The other program's file must still contain "theirs". The last box must be "Sorry: can't write the document " followed by the path. I close the blocking handle only after both runs, so both fail the same way.

The fixes probably belong in the document open and save code and in the ask-to-save path. The save path must report failure to its caller. The ask-to-save must cancel the Close or New when the save fails. The refused-open path must clear the document path. I still need to check where the title is copied and how the save routines signal failure. These tests only pin down the behaviour the user sees.